Number parsing has two problems. First, text typed by a person, such as an edited parameter value or a default, can turn into NaN or an infinity just by typing "NAN" or "INF". Those values should come back only from text the system wrote itself, such as a file or a copied float value. Second, a number too small for a double, like "1e-400" or the smallest subnormal as the system itself prints it, should read as the nearest double, keeping its sign, instead of being refused. Overflow must stay an error, and typed text must stay strict.

Today TNumberFormat's StrToFloat and TryStrToFloat accept a whole-text number with optional blanks, an optional sign, digits, one decimal separator and an optional exponent. They treat any value outside the range of a double as a conversion error. They also read "NAN", "INF" and "-INF" in any case, with no regard to where the text came from. So a person who types "inf" into a float parameter gets an infinity. And a tiny number, including the text FloatToStr produces for denorm_min, is probably rejected as out of range even though a double can hold it or round it to zero.

The parser cannot know who wrote a text, so the caller has to say. I am adding a source argument to both functions: nsTyped for a person's text and nsStored for the system's own. It defaults to nsTyped, so every existing caller becomes strict without edits, and only the places that read back our own output have to opt in. The alternative, rejecting special values in each editor, would scatter the rule and leave the format's contract loose. One parser with one stated rule is easier to keep right. Even with nsStored, only the exact forms the system writes are accepted. "+NAN", "+INF", "-NAN", "--INF", "infinity", "nan(1)" and "INFx" stay errors. Surrounding blanks, as in " -Inf ", are still allowed, matching the rule for ordinary numbers.

For range, I have to separate the two directions that both count as out of range today. Overflow remains an error. That includes cases where leading zeros look small but the total is large, like "0.001e312", which is 1e309, and an exponent with more digits than any integer holds. Underflow becomes a value: the correctly rounded nearest double. "3e-324" gives denorm_min, "2.4e-324" (under half of it) gives 0, and "1e-310" gives that subnormal. A large mantissa with a very negative exponent, such as "100000000000000000000e-420", and an enormous negative exponent both give zero. The sign has to survive, so "-1e-400" and "-0.000001e-399" must give negative zero, not plain 0. "0.0001e312" is exactly 1e308 and must stay valid, so the overflow check has to look at the effective magnitude, not the raw exponent.

Other code has to follow. TDataFloatValue::Assign currently goes through SetAsString. It needs to parse explicitly, passing nsStored when the source value is vtFloat and nsTyped when it is a string, so NAN and INF copy between float values but not from a string. File reading and any other place that parses our own output probably need nsStored too. I still need to look for those callers, because otherwise saved infinities would stop loading. The header comment must describe the new contract.

The tests should pin down several things:
- Each underflow case gives its exact value, with its sign checked through std::signbit, since EXPECT_EQ cannot tell 0 from -0.
- Overflow cases remain invalid and leave the output untouched.
- StrToFloat with nsStored returns 0 for "1e-400" instead of raising.
- denorm_min round-trips through FloatToStr.
- The infinity and NaN round-trips now pass nsStored explicitly.
- Every written special form parses with nsStored but fails both by default and with nsTyped, leaving the value at its sentinel.
- StrToFloat raises the usual "is not a valid floating point value" message for "NAN" and for "-INF" typed.
- The near-forms stay rejected even as stored text.

The existing round-trip test around the largest double stays as it is. Truncating "1.79769313486231E308" so it reads back must still hold under the sharper overflow check, which is a good guard that I have not tightened the upper bound by mistake.